The forgot-password method selection screen still hard-codes point sizes: 15 for the title, 11 for the hint text, 13 for the SMS/email buttons. Other member screens are moving to named text styles, so this one ends up out of step when the typography changes. It also pushes the verification-code step straight onto the navigation stack, bypassing the shared way screens now advance. We want this screen to take its fonts from the theme's text styles and to open the next step through the common screen-navigation path, so it behaves like its neighbours.

Today ForgetPwdSelectController builds its title label with Theme::systemFont(15), the message label with Theme::systemFont(11), and each action button through styleActionButton with Theme::systemFont(13). Those raw sizes map neatly onto the semantic styles the related screens use. The header view uses Callout for 15, MineItemBtn uses Caption for 11, and RegisterTipsView and the reset controller use Body for 13. So I swap each call for Theme::font with the matching TextStyle. Keeping the same mapping should leave the rendering as it is now, as long as Theme maps those styles the way the other screens assume. I still need to check that against the Theme definitions.

The second issue is in resetPwdWithBtn. It creates a ForgetPwdVerCodeController, sets isSms, and calls stack->pushViewController(step, true) directly. ForgetPwdResetController now goes through ScreenActions for its request. That makes ScreenActions the shared route, so I route the push through ScreenActions::push with the stack's topViewController() as the source. The existing early return when there is no stack stays where it is. I could keep calling pushViewController and only fix the fonts. That would leave this screen as the odd one out whenever push behaviour is adjusted centrally, for example animation or duplicate-push handling.

One edge case: ScreenActions::push takes a source controller, not the stack. I pass topViewController(), which is probably this controller or whatever currently sits on top. I should confirm how push resolves the navigation controller from that source and what it does with a null top. The include for app/view/ScreenActions.h has to be added. The header should not need any change.

Tests should check that tapping smsBtn or the email button pushes a ForgetPwdVerCodeController with isSms set correctly and that it becomes the new top. Font assertions should compare against Theme::font with the expected style, not against literal point sizes.